Sound-device errors live in their own small result type: which step failed, plus the backend's code. They say nothing about which device was involved, and they cannot travel through the failure type the rest of the program already uses, such as for read failures. An owner wanting to say "output device 3 refused to open" has to rebuild that context itself. Device operations should report through the shared failure type, naming the device ("output device 3", "default input device") and carrying the backend code as the system code. The user-facing device message texts must stay exactly as they are now.

Right now `OpenPlayback`, `QueuePending`, `RequeueInput`, `CheckOutput` and `CheckInput` return a `DeviceResult`. It holds a `DeviceFailure` enum value (None, NotOpen, TooManyBlocks, Open, Start, Prepare, Write, Requeue, OutputFailed, InputFailed) and an int `code`. `DeviceErrorMessage` turns the running-stream kinds into texts like "waveOutP Error - 33" and returns an empty string for the rest. Nothing in that struct records the device, so an owner that wants to describe the failure has to remember on its own what it opened.

The project already has a `Result` carrying a `Failure` with a kind, a `where` string and a system code. Putting another field on `DeviceResult` would leave two parallel error vocabularies, and every caller would still have to translate between them. I'd rather fold the device kinds into `FailureKind` and drop `DeviceResult` completely. The renames are Open→DeviceOpen, Start→DeviceStart, Prepare→BlockStillQueued, Write→OutputWrite and NotOpen→DeviceNotOpen. None goes away because success is simply a good `Result`. Some names change because the enum becomes shared and the old ones are too vague at project scope. Prepare, for example, really means a slot that still holds a block the device has not returned.

A small helper in the implementation builds each `Failure` from the kind, the stream direction, the device number and the code. It writes "default output device" when the number is `kDefaultDevice` and "output device N" otherwise, with "input" for the input side. The awkward case is `QueuePending`, which takes no device argument, so its failures, including DeviceNotOpen, need the device remembered from `OpenPlayback`. I store it in an `outDevice_` member and set it before the open is attempted. What `outDevice_` holds when `QueuePending` runs before any open still needs a look, so that the default value names something sensible. TooManyBlocks still returns before the device changes anything. It now also carries the device and a code of 0. The header comments about which failures leave the output closed or move the cursor need the new kind names.

`DeviceErrorMessage` must take the new failure type and produce the same strings it does now. It should return "" for kinds that are not device kinds, such as ReadFailed, so a stray non-device failure never shows up dressed as a device message. Its own tests switch to building a `Failure` directly and gain that ReadFailed case. The input side's `RequeueInput`, `CheckInput` and `OpenRecord` get the same treatment, and any owner that reads `.failure` or `.code` has to move to `what()` and `failure().systemCode`.

In these device tests each failing call should first assert the kind with `ASSERT_FALSE` or `ASSERT_EQ` before touching `failure()`. Reading the failure of a good result is probably not meaningful, and a soft expectation would let the test carry on into it. The tests should pin several `where` strings: "default output device" for a refill failure after a default open, "output device 3" for a numbered device that does not exist, and "default input device" for a requeue failure. The open and start tests keep checking that the backend code reaches `systemCode`.

The refill table now lists kinds instead of step names, and its expected messages and cursor behaviour stay as they are. That confirms the move changes the error's shape and not what the user sees. The health-check test likewise keeps its exact texts for output and input failures.